When a BCF archive is loaded and saved again, the BIM snippet files and any other files it carries get lost. This includes snippets inside a topic folder, snippets shared at the archive root through a relative path like "../x", and extra files the standard does not name. Only markups, viewpoints, snapshots and documents come through.

A load-and-save round trip should keep every file of the archive. Each file should stay in the topic folder it came from, or at the root, and each should be written once. Tools that attach their own files or share one snippet between topics must not lose data just because the file was opened and saved.

Right now the payload code can lazily fetch snapshots, visualization info and documents into the model. The writer used to fetch documents and viewpoint files right before writing. Nothing loads the bytes of an internal BIM snippet, and the model has no place for unnamed archive files. The loader is now collecting those into per-topic and root other-file lists, and the writer is turning into a single writer that tracks entry names. So this file needs matching fetch functions and one pass that pulls every payload into memory before anything is written.

The hard part is the snippet reference. It is relative to the topic folder and may climb out with "..", for example to a snippet at the root that several topics share. I add a resolver that joins the topic folder (the GUID plus "/") with the reference and splits on both "/" and "\". It drops "." and empty segments and lets ".." pop a segment. It returns nothing if the reference is empty, looks like a URL ("://"), starts with "/", climbs above the root, or ends up empty. The loader's named-entry set uses the same resolver, so the two agree on which entry a snippet is and it does not show up again as an other file. Because backslashes count as separators, a reference that really contains a backslash as part of its entry name would be mangled. So I first try the reference joined to the folder exactly as written, using the archive's contains check, and fall back to the resolved path only if that entry does not exist.

An external snippet, or one whose reference does not resolve, gets empty data but is still marked loaded so it is not fetched again. I need to check how readArchiveEntry behaves for a missing entry. Other files are fetched by prefixing their stored name with the topic folder, or with nothing for root files. The full pass walks viewpoints, the snippet and other files per markup, then documents and root files. It calls fetchDocument, which is defined further down, so its declaration needs to be visible there, probably from the header.

Tests should cover these round trips: a snippet inside the topic folder; a snippet at the root reached through "../"; a reference with a backslash that exists literally; a reference that escapes the root (no bytes); an external URL snippet; and unknown files both in a topic folder and at the root. In each case the output should hold the same bytes under the same names, with nothing duplicated.